Saving an item's metadata back into a WAV file opens and scans the same file several times before writing anything: once for the audio duration, once for the format, and once each for the existing cart and bext chunks whose untouched fields must be kept. Each of these is a separate open and chunk walk of the same file, which is wasteful on large files and slow shares. The save should read everything it needs from the file in a single pass. The length and format it works out must come out the same way as when the file is loaded.

Right now SaveToWAVFile gets its information from the target file piece by piece. It sets TotalLength from GetWaveDuration(Filename), then calls ReadWaveFormat(Filename, ...) to update the format record. Later, inside the llfCartChunk and llfBext branches, StandingFixedPart builds its own wav::Reader from the path to pull out the existing cart Classification and Reserved fields and the bext TimeReference, UMID and Reserved fields. So a save with both flags set opens and walks the file four times. LoadFromWAVFile already has one wav::Reader and reads the length and the format from it, but in two separate inline blocks that are some distance apart.

The cause is simply that every helper takes a path and opens the file itself. My fix is to open the wav::Reader once at the start of the save and pass it to everything that reads. StandingFixedPart will take a wav::Reader& rather than a path. I will also move the length-and-format logic out of LoadFromWAVFile into a small helper that takes the reader and the item. That helper zeroes TotalLength, computes it from dataSize / nAvgBytesPerSec when ReadFormat succeeds with a non-zero byte rate, and then merges the file's fmt fields into the item's current WaveFormat. Load and save then compute TotalLength in exactly the same way. Before, save went through GetWaveDuration, which probably does the same thing, but I have not confirmed that, and sharing the code settles it.

I could instead keep the path-based helpers and only cache their results. That would still leave separate opens, and the length logic would stay duplicated. The reader is already the unit that LoadFromWAVFile uses, so passing it around fits better. The save reads the standing cart and bext records up front, inside the scope where the reader is alive, and stores them in local records. The branches that write the chunks then copy fields from those locals. This means the reader is closed before any writing starts, which matters because the write path works on the same file.

There are some edge cases. The standing records are now read even when llfCartChunk or llfBext is not set. That is only a little extra work on a walk that is already happening, and the results are ignored. If a chunk is missing, ReadFixedAndTail leaves the image zeroed, so the decoded record is all zero, exactly as it was before. Reusing one reader for several lookups assumes that wav::Reader supports repeated chunk queries. The load path already calls ReadFormat twice and then reads other chunks from the same reader, so this probably holds, but I will check ReadFixedAndTail for any dependence on position.

In LoadFromWAVFile, the format record is now updated earlier: before SetAudioStart, the hook and extro/outro setters, rather than after them. I need to confirm that none of those setters read WaveFormat(). Nothing else should have to change beyond the two call sites of StandingFixedPart. GetWaveDuration and ReadWaveFormat may lose a caller here, but other files may still use them.

Tests should save over a file that already has a cart chunk with a classification and a bext chunk with a time reference and UMID, and check that those fields survive. They should check that TotalLength after a save equals TotalLength after a load of the same file. They should cover a save with only one of the two flags set. They should also cover a file with no usable fmt chunk, which should give a TotalLength of 0 and leave the item's format unchanged, and one with a zero byte rate, which should give a TotalLength of 0.